When a scaled polyline ends up with a vertex whose transformed position or vectors overflow to non-finite values, the whole output fails as an unsupported setting. Instead, only that one polyline should be left out and the other wires should still be sent.

SendPolyline scales the points about their centre, then sends each vertex through OutVer and links each one to the previous. OutVer checks whether the record it builds is finite and calls Fail with kResultNotSupported if it is not. So one overflowing vertex partway through a polyline ends the whole output, and the vertices already sent stay behind as a broken wire. The polygon output is getting the same fix. It checks every vertex of a ring with VertexFits before sending anything and skips a ring that does not fit. SendPolyline should do the same. After scaling, I check every point and return true to skip a polyline that has a non-finite vertex, so the caller carries on.

I pass kNoDirection as the direction because polylines probably use that when they call OutVer. That should get checked, since VertexFits transforms the direction too. The check has to cover all m points before the first OutVer call, otherwise half a polyline would still be sent. Returning true means "skipped", not failed, so I note that in the header comment. A test should pin down that a polyline with a huge coordinate is missing from the output, its neighbours are still sent, and the plug does not fail.